From the reminders management window, the only way to get reminders out of the program is the existing export, which produces the program's own backup format. Users want to export their reminders as an iCalendar file so other calendar applications can use them. They need a button in the management window for this. While the export runs, the application should show the same busy cursor that the existing export shows.

Today ouvreGestion creates the frmGestion dialog once and connects two of its signals. importDemande goes to the import callback. exportDemande goes to a lambda that calls Export::imprimeNVD, and that lambda contains a nested inline callback which sets the wait cursor when busy and restores it when done. The management dialog is gaining a cmdExportIcs button that emits a new exportICalendarDemande signal. So this handler needs one more connection, to an iCalendar exporter that asks the user where to save. I'll call that ExportICalendar::exporteAvecQuestion and take it from a new backup/ExportICalendar.h header.

The iCalendar export should behave like the existing export. Rather than copy the cursor callback into a second lambda, I'll lift it into one local lambda, sablier, and capture it by value in both connections. That keeps the two exports' busy behaviour identical. The connections still sit inside the `if (!gestion_)` guard, so they are made only once per dialog and signals don't fire twice.

One thing still needs a look: the exporter has to call the callback with false on every path, including when the user cancels. Otherwise the override cursor stays stuck. A test should check that pressing the button reaches the exporter and that the cursor is restored after both success and cancel.